The password check dialog and its sibling forms still carry auto-generated member names like Label1, which say nothing about what each label shows. The dialogs also include SysOption from the old shell location. Give the labels descriptive names and point the includes at the new settings location, without changing anything users see.

In TCheckPasswordForm the constructor creates one QLabel showing "密码：", keeps it in a member called Label1, moves it to 68, 37 and sizes it to fit. That name tells a reader nothing. Its only job is to caption edtPswd, so I'm renaming the member to password_label_, in the header declaration and in the constructor. The same header-to-source rename also goes through the change-password, member-test, option and doorlock-test forms. The SysOption header now lives under settings rather than shell, so the include has to follow it or the build breaks.

I'm keeping the Qt objectName string "Label1" as it is. Stylesheets, findChild lookups or UI tests may rely on it, and only the C++ identifier needs to be readable. The geometry and text don't change. Any other code that uses the old member name, or includes shell/SysOption.h, still needs checking. A test should confirm the dialog still has a child named "Label1" with the same text and position.